The gap measurement reports how many message-thread gaps exceeded the long-gap threshold, but not when they happened. That leaves no way to match a stall to the log lines around it and find which call held the thread. For each long gap, report when it began on the wall clock and how long it lasted.

Today summariseGaps turns the steady_clock tick times into a list of gaps and sorts that list for the max and the nearest-rank 99th percentile. It counts gaps over TickGaps::longGapMs with a count_if. Once sorted, the gaps lose their order, and steady_clock has no link to wall time, so nothing can place a gap in the log. I'll collect the long gaps in tick order, before the sort. Each one records when it began, meaning the tick before it, and its length in milliseconds. GapFigures will hold them as a list, and gapsOver50Ms becomes that list's size, so the two cannot disagree.

To get wall time, measure will sample juce::Time::getCurrentTime right next to the first steady_clock sample and pass it in. Each begin time is then that time plus the steady offset from the first tick, cut down to whole milliseconds. That is fine for a log timestamp. Working from offsets keeps the times monotonic. Calling the wall clock at every tick would let system clock changes leak in. The print path in the other file will write each gap to stderr. A test should feed synthetic times with a known firstTime and pin the begin time and ms of each long gap. It should also pin that a gap exactly at the threshold is excluded, since the check is strictly greater, and that empty or single-tick input gives no long gaps.